Shared background threads (MIDI device polling, reverb tails, the Quellary worker) outlive the plug-in instances that started them. When a host destroys the last instance and unloads the plug-in, those threads should already be gone. Lingering threads can crash or hang on unload.

The idle-threads test today creates one or four processors, lets them sit, and checks that each named thread wakes no more often than `kAllowedWakeUps` allows. Nothing checks what happens after the processors go away. The shared threads are probably owned by process-wide singletons or static holders that never shut down, so they keep running after every instance is destroyed. A host that unloads the library then has code running from an unmapped image. The fix is to tie each shared thread's lifetime to instance reference counting. The first instance starts the thread, and the last one stops and joins it. Leaking the threads until static destruction is not good enough, because hosts often unload without running static destructors in a useful order.

For the test, I extend this same case. After the wake-up checks I clear `processors`, take `contextSwitchesByThreadName()` again, and expect no entry for "MIDI devices", "Reverb tail 1", "Reverb tail 2" or "Quellary worker". Running with both 1 and 4 instances does not cover the edge case where only the last release must tear the threads down, not an earlier one, because `processors.clear()` releases every instance before the snapshot. The joins must finish before destruction returns, or the snapshot could still list threads that are only exiting. I still need to confirm that the snapshot leaves out threads that have already exited.